When a MIDI output shutdown leaves dispatch threads running because they did not stop in time, the diagnostics do not record it. Make that count part of the output diagnostics. Two diagnostics snapshots that differ only in that count must not compare as equal, so status changes are still noticed.

MidiOutputDiagnostics::operator== compares its fields one by one. The integer counters use exact equality: refusals, staleBlocks, lateEvents, recoveries, outputFailures and queueHighWaterMark. The double latency figures go through the close helper. I am adding a new counter, dispatchThreadsLeftRunning, and it has to go into this comparison. If it stays out, a snapshot whose only change is a stuck thread would compare equal to the one before. MidiOutputStatus uses the defaulted equality, which calls diagnostics' operator==. The new changeCounter is probably raised only when a rebuilt status differs, so a missing term would hide the event from anyone watching status changes.

The field is a uint64_t, so I compare it with == alongside the other counters and not through close. I insert it just before maxLatenessMs, where the integer terms end. A test should build two diagnostics that are identical apart from dispatchThreadsLeftRunning and expect them to be unequal. Two copies with the same count should stay equal. I still need to check where the shutdown path increments this field.